In the SaveSystemCommand test that checks the program only asks about a file that already holds data, the "Appendi" case entry is crammed onto one overlong line. The rest of the table is laid out differently. It should be wrapped so it reads cleanly and matches the project's formatting style.

The cases table in AsksOnlyAboutAFileThatHoldsData has one aggregate per scenario. Each holds a name, the existing file content, the menu answers, the expected messages and the expected final content. The "Appendi" entry puts its name, content "1 2 3 4 5", answers {1, 1} and the two messages "File esistente ..!" and "Accodate 2 combinazioni ..!" on one long line. Only the final content "1 2 3 4 5\r\n" + saved spills onto a second line. That split is probably what the formatter rejects, since it overruns the column limit. I break the first four fields onto their own lines, one per field. The expected content stays on its own line as it is.

This is formatting only. Names, values, order and expectations stay identical, and the other cases ("new file", "empty file", "Sovrascrivi", "Rinuncia") are untouched. The test's behaviour doesn't change. The only check is that it still compiles and passes exactly as before.